A Ranking entry in a page that gives a browserURL is not built the way its class expects. Today every custom resource gets an object of its class with no constructor run, told its resource only through _generator. A Ranking that shows a browser page needs its class's own constructor, given the resource and the entry's element. Separately, when a resource's onInit fails, the loader still reads the shared answer cell and may take another resource's answer as its own. Both should be fixed so ranking pages open properly and a failing onInit counts as a failure.

Right now BuildCustomResource does one thing for every tag. If the class resource is a compiled TRTTI, it calls NewInstance, stores the object as the resource's script object, points the _generator member at the resource's native handle, and copies each "resinst" entry of type string into the matching field. No constructor runs. For a Ranking with a browserURL that is not enough. Its class wants to be made with new, taking the resource and the element it was read from, so it can read the element itself.

I'll split the builder in two. When the tag is "Ranking" and browserURL is not empty, I first wrap the element for scripts with KeepElement and WrapElement. That probably fills $_tmp_cmml. Then I put the resource's native handle in $_tmp_val2 and run "$_tmp_val1=new Ranking($_tmp_val2,$_tmp_cmml);". Every other entry keeps the present path with no constructor. I looked at calling the constructor for every class, but the other classes are written around _generator and no constructor, so I limit the new path to the one case that needs it. The wrap and the construct steps each get their own time-analyser section, 69 and 67, so the analyser can report them.

The string fields stay shared. They are set after either path, so values from the file override whatever the constructor set. After the statement runs, I take the object only if $_tmp_val1 really holds one, then reset that cell to 0 so the global does not keep the object alive or pass it to the next entry. If the Ranking class is missing or the statement fails, there is no object. In that case the resource should be ready at once, the same as a class that was not compiled.

That is why the resource needs an explicit record of whether it has an object. Until now Initialize and WriteTo trusted whatever ScriptObject() held. I'll add a has_object_ flag, set only when the given value is tagged as an object, and guard both methods with it. MemberNamed moves out of the anonymous namespace and is declared in the header, so other code can use it. Because elements are now kept for scripts, the kernel has to forget them at shutdown. ForgetScriptElements in Shutdown handles that, and the natives table gains CmmlNatives.

Initialize has a second bug. It ignores the return of RunStatement for "$_tmp_val2=$_tmp_val1.onInit();" and then reads $_tmp_val2. If onInit throws or fails to run, that cell still holds the previous resource's answer. A leftover 2 would mark this resource ready, and a leftover 3 would blame it for someone else's failure. So I'll keep the run's result, clear the argument as before, and if the run is non-zero, count it in context.failed and return without reading the answer. The failed onInit has already reported itself.

Tests should cover five cases. A Ranking with browserURL must have its constructor called with the resource and an element whose attributes it can read. A Ranking without browserURL, and any other class, must still get an object with _generator set and no constructor run. String fields must win over values the constructor set. A failing onInit must count as failed even when $_tmp_val2 was left at 2. A resource with no object must be ready at once and must save under its own tag.